The SDL build has no sound. Sound effects and MIDI music don't play, even though the game asks for them through the same backend calls the other platform answers. Under SDL, effects should play through the default audio device and music tracks should open, play, stop, rewind and close, with the usual end-of-track notification reaching the game's message loop. When audio or the synthesizer can't start, the game should get a clear failure and an error message instead of stalling. A track that fails to start playing should not be counted as playing.

The SDL backend currently overrides window, input, config and locking, but none of the audio entry points: audio_open, the voice_* calls and the seq_* calls. Those calls probably fall through to defaults on the base Backend that report no driver or fail. So under SDL the game runs silent, and music never produces the completion notification the game loop may be waiting for. We already have a software Mixer that renders voices and can take a music source, and a Sequencer that synthesizes MIDI at a given rate. What is missing is the glue that feeds them to an SDL audio device.

I want one SDL audio device for both effects and music, with our Mixer as its callback. The alternative would be a device per subsystem, but two streams competing for the output adds latency and duplicate setup for no gain. Because the device is shared, audio_close cannot close it. It only clears an effects_open_ flag, and voice_create and voice_play check that flag so effects behave as closed while music keeps going. voice_restore can simply return true, since voices live in memory and are never lost. I request 16-bit stereo at Mixer::RATE and pass 0 for allowed changes, so SDL converts to that format for us. That lets the callback treat len / 4 as the frame count.

Opening is lazy and happens once. audio_device_open does the subsystem init and opens the device on first use. If either step fails, it records audio_failed_ so we don't retry on every call, and prints SDL's reason to stderr. The Sequencer is built on the first seq_open rather than in audio_open, because loading the sound font takes a moment and a game that never plays music shouldn't pay for it. A failed start sets music_failed_ for the same reason. When music_start fails with no reason of its own, for example because the device itself couldn't open, seq_open reports "No sequencer is available." The message is written into the caller's buffer only when cap is nonzero. The sequencer's notify hook posts MM_MCINOTIFY with the code and device id. It probably fires from the audio thread, so I still need to confirm that post_message is safe to call from there.

Teardown order matters, because the callback touches mixer_, and the mixer holds a raw pointer to the sequencer. The destructor therefore closes the audio device first, which stops the callback, before anything else is torn down. The members sit next to each other with a comment saying they outlive the device. Every seq_* method guards against a null sequencer_ so that calls made before or after a failed start just return false.

On the caller side, midi_play currently closes the device when seq_play fails but still returns 1, so the game thinks a track is playing that isn't. Now that real failures can come back from the synthesizer, it should return 0 in that case too.

Tests should cover these cases. audio_open returns AUDIO_NO_DRIVER when the device cannot open, and a second call does not retry. voice_create returns 0 before audio_open, and voice_play returns AUDIO_INVALID_CALL after audio_close while music still plays. seq_open fills the error buffer on failure and leaves it alone when cap is zero. seq_* calls return false with no sequencer. midi_play returns 0 when play fails. Destroying the backend while sound is playing must not race the callback.